The template benchmark does not measure what Apply Template actually does. It runs its own copy of the steps: load, parse, build markups, add one undo step. The menu path is different. It journals, it frees the parsed items as they become markups, and it drops the parser before the markups are made. So the benchmark's timings and memory-per-markup figures say nothing reliable about the real feature.

The benchmark should run the same code as the menu and still report parse, build and add CPU separately. It should also report resident memory per markup after the parse and after placing the markups, so the memory work can be judged.

Today `apply` in the benchmark rebuilds the pipeline by hand. It loads a `KsyTemplate`, wraps the `EditedFile` in an `EditedFileSource`, runs a `KsyParser` with `max_fields` raised to 2^40, calls `KsyMarkupBuilder::build(*result.root)`, and runs a `KsyMarkCommand`, timing the parse, the build and the add with `time_once`. `TemplateRun::apply` is now diverging from that. It drops the parser right after `parse()` so that what it kept for evaluating expressions is not held during building. It hands the root to the builder by move, so items are freed as they become markups. It also journals. The benchmark's copy keeps all of the parse tree and the parser alive through the build, so its peak-memory-per-markup figure describes a path users never take.

The fix is to call `TemplateRun::apply` directly. It already takes a field limit, so I pass `qint64(1) << 40` as the last argument and both sides still read every field. The harder part is keeping the per-step breakdown, because the steps are no longer mine to wrap in `time_once`. Pulling the steps apart or adding timing hooks to `TemplateRun` is tempting, but it would recreate the same drift. `TemplateRun` already reports progress in shares: the parse goes up to `parse_share_end`, placing the items up to `build_share_end`, and making the markups from there to `progress_total`. A progress callback can therefore record `pq_bench::cpu_seconds()` the first time `done` passes `parse_share_end`, and again when it passes `build_share_end`. The differences from the start and end give parse, build and add. These CPU figures belong to the whole process, so they include whatever `release_aside` frees off to the side. I will say so in the header comment.

Some edge cases. If a small or stopping run never reports past a boundary, the marks stay at -1. I fall back to `built = end` and then `parsed = built`, so missing steps read as zero rather than negative. Mismatch or cancel returns early with no markups. The stop text now comes from `outcome.message`, and only when `outcome.result` is not `complete`, so a clean run prints no trailing note. Fields come from `outcome.fields`, which `TemplateRun` has to start filling right after the parse, before the mismatch check. Markups come from `outcome.added`. A failed open still yields "cannot open" plus the path. A template that fails to load, which used to surface through `error`, now surfaces through the outcome message.

For memory, at each boundary the callback also samples `VmRSS:` and `VmHWM:` through `status_kib`. That function is defined further down the file, so its declaration has to move above `Applied`. In `compare_with_node` I factor the bytes-per-markup arithmetic into a small lambda against the resident figure taken before the run. It prints the existing peak line with its target of at most 300 bytes and PASS or MISS. It then adds resident and peak per markup after the parse and after placing the markups. This shows where the peak occurs: during the parse, while items and markups coexist, or at the end.

The direct kaitai includes are no longer needed and go. The other callers of `KsyMarkupBuilder` change in step with it. Tests and the fuzzer now move `built.markups` into `KsyMarkCommand`, and they walk markup nodes through `start()`, `end()`, `description()` and `children()` instead of `KsyMarkup` fields. The builder's progress callback gains a `making` flag so `TemplateRun` can split placing from making.

Tests should pin down that each undo and redo of the one step restores the same outline. The fuzzer should check parent links and lengths on the built nodes. The boundary sampling depends on `TemplateRun`'s shares staying ordered, so a quick run should show three nonnegative step times that sum to roughly the total.